Streamers written in code for test casts take seven or so lines each, one member per line. That makes a cast hard to scan and hard to check against the table a scenario file gives. I want each streamer to read as one compact row in the table's column order, with no change to any streamer's values.

Today every cast built in code fills StreamerBasics with designated initializers: uid, sec_uid, nickname, account, short_id, live, room_id, one per line. Members left out keep their defaults. This holds in the scenario test, the fault server, the window, update-box and joins fixtures, and the main cast helper. I plan to write the basics positionally, in the order uid, sec_uid, nickname, account, short_id, live, room_id. Each cast gets a one-line comment naming the columns, so a row lines up with the file's table. I am not adding a new helper or constructor, because aggregate initialization already does this.

Positional order only works if StreamerBasics declares its members in exactly that order, so I must confirm the declaration before relying on it. I will also rewrite its comment to state the order, and to say that designated initializers stay allowed where they help. Positional rows cannot skip columns in the middle. Fields that were simply left out, such as short_id or room_id, must now be written explicitly as "" or false. For example, the offline "休息" streamer becomes a row with short_id "", live false and room_id "". The long messy nickname moves into a named local so its explanatory comment stays attached.

The existing test, where a streamer made in code must match the one a file with the same values gives, pins that no value shifted column.